Disc images named in BRISKLARK_DISC_IMAGES are all listed as drives, even when they cannot be used. A missing file, a cue sheet whose data file is gone, or something that is not a .cue, .toc or .nrg image still shows up, and opening it just fails with no reason given. Such images should be left out of the drive list, with a single stderr line per image saying why. An open image whose files are moved away should also behave like an ejected disc, and should come back as a newly inserted disc once the files return.

Right now the backend builds a drive entry for every path that ImagePaths() returns, without checking it. A missing or broken image therefore appears in the list, and the failure only comes at open time: the existing test expects OpenLastDrive() to return 0 with cdeOpenFailed for a missing .cue. Once a LibcdioDevice exists for an image, MediaChanged() passes straight to cdio_get_media_changed. The header comment says disc images never change. ReadLayout() reopens the handle only for real drives, so an image keeps its first table of contents even after its files have gone.

Listing unusable images is a policy choice and can be changed. I will add a check before each image entry is built. It returns a reason string: an unknown driver means the file is not a .cue, .toc or .nrg image, a path that is not a regular file means no such file, and a failed cdio_open means an unreadable image or data file. The string is empty when the image is usable. Problem images are skipped, so the image index counts only the usable ones, and the test pins this down by expecting good.cue to have Target 0. The reason goes to stderr once per path. A static set behind a mutex records which paths have already been reported, because the list may be fetched repeatedly and possibly from several threads. Opening each image just to validate it costs something on every listing, but it is the only way to catch a cue whose data file is missing.

For removal and arrival I will not use cdio_get_media_changed on images. It probably has nothing useful to say about a file-backed driver. What matters is whether the files exist. For BIN/CUE that means two files: the cue and its data file. I can ask libcdio for the data file through cdio_get_arg(..., "source") and store it when the device is constructed. ImageFilesPresent then checks both with std::filesystem::is_regular_file using an error_code, so a filesystem error counts as absent and nothing throws.

MediaChanged() for an image compares the current presence with the last state it saw, which starts as present. If nothing differs, it returns 0. If the files have vanished, it records that and returns 1. If they are back, it reopens with cdio_open, because the TOC may differ. If that reopen fails, it returns 0 and stays in the removed state, so a half-copied file is not announced as a disc. A successful reopen also re-reads the data path, since a new cue sheet could point somewhere else. ReadLayout() separately returns nullopt for an image whose files are gone, so callers see no disc even if they never poll MediaChanged.

The header comment for CDMediaChanged has to describe the new behaviour. The old test for a missing image giving no handle no longer fits, because such an image is not listed at all, so only the unknown-adapter part of that test remains.

The tests should set up a missing .cue, a cue that points to a nonexistent bin, an .iso, and a good image. They should call GetCDList twice while capturing stderr and check that each bad name appears exactly once and good.cue never appears. A second test should rename the .bin away and expect 1 from CDMediaChanged, then a non-audio answer from CDHasAudioTrack, then 0 on the next poll. After renaming the file back, it should expect 1 and then 0 again, with the sectors reading back correctly.